The UI test harness can only feed synthetic input, so tests of real SDL keyboard and mouse events have to build their own input devices and handle SDL video startup and shutdown themselves. Any test should be able to drive one whole poll of SDL events through the harness, including the Bio and Notes boxes.

Today the text path test keeps its own DirectInputDevices and starts the SDL video subsystem in SetUp, because the layout's key symbols come from it. It feeds each step through sdlEventFor, polls, and updates the input manager with a fixed frame time. That setup sits in one fixture only. The Bio tab tests want the same real-event path for clicks mixed with keys and for strokes typed quickly by a tool, so I am moving it into UIHarness as pollSdl. The harness owns a DirectInputDevices created on first use. The video subsystem starts lazily at that point and stops in the destructor only if it was started, so tests that never touch SDL pay nothing.

Before updating, pollSdl sets the window pointer to the harness's last pointer position, so clicks land where the harness put them. It passes sinceLastPoll_ rather than a fixed frameTime and then resets it, which keeps timing in line with the synthetic path. An init failure should report through ADD_FAILURE rather than abort. Tests should cover a tab typed after a letter, doubled letters from a tool, and a click in the same poll as keys.